Each transition effect's setup hard-codes its own normal, fast and slow speed divisors when it works out pixels per frame. The same numbers are repeated in tests, and they can drift away from the effect table. The step size should come from the effect's own row in that table, so there is one source of truth.

Right now fx_step_size takes the speed, the extent and three divisors. Every setup passes literals: the stripes, rect and reveal setups pass 70, 30, 200; stretch passes 30, 10, 80; push passes 40, 10, 100; the gates pass 80, 30, 200. setup_step forwards them, and the scaling tests repeat the literals too. The effect table apparently already carries div_normal, div_fast and div_slow per effect, so these copies are duplicated knowledge. I'll have fx_step_size take the request and the extent, look up fx_effect(r->effect), and use its divisors for speeds -1, -2 and -3. Every other speed stays as given, with a floor of 1. I could keep the divisor parameters and pass them in from the table at each call site, but that still leaves every caller doing the lookup. Taking the request is simpler.

For edge cases, fx_effect can return null for an unknown effect. In that case the divisor is treated as 0, and the existing divide lambda then returns the whole extent. The same lambda is what handles a divisor of 0 or below in the table. setup_step loses its three divisor arguments. The test helper builds a qmFXRequest with the effect set and relies on the request's default speed, presumably -1. The unit test should pin the known rows: HSTRIPES (70/30/200) and BARS (16/8/40), including the cases for zero extent, odd speeds and the minimum of 1.